When the tool runs several downloads in one run, each download opens fresh connections and closes them when it finishes. The next download has to connect again, and for https it has to handshake again, even when it goes to the same server. Connections should carry over between the run's downloads so that later downloads avoid this setup cost.

In this file, RunShared holds what the run's downloads share: the proxies, the request extras, one SharedTlsContext made in runTool, and the progressLine flag. runSettings copies those into each download's RunSettings. There is nothing there for connections, so whatever a task opens dies with it. The exchange layer is gaining a lasting mode and an idle pool that sends a request over a connection left open by an earlier reply. That only helps across downloads if every download of the run sees the same pool. Following the TLS context, I make one http::IdleConnections in runTool, keep it in RunShared beside tls, and pass it through runSettings into RunSettings::idleConnections.

RunShared is brace-initialised, so the new member has to sit before progressLine, both in the struct and in the initialiser. Otherwise `!severalAtOnce` would land in the wrong field. The pool is made even when several downloads run at once, so it probably has to tolerate use from several tasks together; that still needs a look. I still need to confirm that whatever builds NetworkOptions from RunSettings sets idleConnections and lastingConnections there. A test should run two downloads from one host in one run and check that the second one reuses the first's connection instead of opening a new one.